After a chunk is walked, the walk can go on through the next chunk ahead of time. The walk from the start can then take over that state. Today, that walk-on is thrown away whenever it finds no trace line in the next chunk, so a chunk with no trace lines always has to be walked again from scratch.

The walk-on should stay usable when it covers the whole next chunk the way the ordinary walk would. The one exception is a header block that the walk from the start knows begins right at that chunk's end. In that case the walk-on may have read a line differently and must not be used.

`WalkOnToTraceLine` copies `carver_` into `walkedOn_` and calls `WalkToTraceLine` up to `nextEnd`. It keeps the result only if the walk stopped before a trace line, its position plus 2 is still short of `nextEnd`, it found nothing, and no stop was requested. A walk that ran to the end of the chunk without meeting a trace line is always reset, even though it did exactly what `Walk` would have done over that stretch. The one real doubt about such a walk concerns header blocks. This walk only knows where they begin up to `nextEnd`, while the walk from the start knows them further on. A walk that reached the end may have read a line beginning at or just past `nextEnd` that the walk from the start would treat as a block start.

That doubt can't be settled inside `WalkOnToTraceLine`, because it lacks the later block starts. So I keep the walk when it either stopped with position + 2 < `nextEnd` or reached position >= `nextEnd`. I record `nextEnd_` and whether it stopped before a trace line. The final decision moves to `WalkedOn`, which now takes the first block start the caller knows from the end onward, with UINT64_MAX meaning none. It returns null for a walk that did not stop at a trace line when that block is below `nextEnd_` + 2. Walks that stopped early keep their old behaviour, since they read only lines before the trace line.

Every caller of `WalkedOn` must now pass that value. The meeting test computes it from the known blocks at `nextEnd - 1`, or UINT64_MAX when no blocks are known. It should still show that the reference position matches a single walk's, now with more chunks taken over.